When the server process stops answering, the client hangs for ever. This happens when it is stopped by a signal or held by a debugger, or when it accepts a connection and never replies. Every call blocks inside a read or write with no way out, and the application calling the binding freezes with it. Calls should fail with a timeout error instead. A server that is just busy must not be cut off, though: a huge page can take minutes to render. Callers also need a way to tell whether they are still on the same connection as before. Anything they cached from an earlier connection names handles that no longer exist.

Today `tryConnect` opens a blocking Unix socket, checks the peer's uid through SO_PEERCRED and exchanges hellos. `exchange` sends a request and reads the reply. Both pass no timeout to `sendMessage` or `receiveMessage`, so a read waits as long as the kernel lets it, which is for ever if the server never writes. `connect` also treats any connection failure other than EPROTO, EPERM or ENAMETOOLONG as "no server" and starts one. Nothing lets a caller learn that the connection it used earlier has been replaced.

A single fixed deadline does not work here. A short one kills legitimate long renders, and a long one leaves the user frozen for minutes behind a server that is simply stopped. What matters is whether the server could answer at all. So I set SO_RCVTIMEO and SO_SNDTIMEO to a slice of `kSliceMs`, and the protocol layer gets an optional `Patience` argument. After each slice in which a read or write made no progress, the layer asks a callback whether to keep waiting. I could have polled before every read instead, but that adds a system call per message. This way the timeouts ride on the reads and writes themselves.

For the hello, the callback just caps the wait at `kHelloWaitMs`, because a running server answers at once. For a call, `replyPending` checks /proc/<pid>/stat. It gives up once the server has been seen stopped (state T or t) for `kStoppedLimitMs` in a row, and the counter resets when the server runs again. Any wait beyond `kReplyLimitMs` is also abandoned. The pid comes from the same SO_PEERCRED answer, so I move `ucred` out of its block and return the pid next to the fd. The process name inside the parentheses may itself contain ')'. I therefore read the state after the last ')', and a file I cannot read counts as "not stopped".

There is a catch when the hello times out. A server that accepts the connection but stays silent still owns the runtime directory, so starting another would only fight it. ETIMEDOUT therefore joins the errors that end `connect` at once, both on the first try and inside the startup loop. In `exchange`, a timeout disconnects, as any error already does. Waiting time is counted in whole slices rather than measured. That is fine for limits this coarse.

For session identity I keep a process-wide counter. A successful connect takes the next number, and `disconnect` resets both the number and the pid to zero. `lastSession` returns the current number. `session` first polls the socket with a zero timeout for POLLIN or POLLRDHUP: between calls the server never writes, so readable data or a hangup means it has gone or broken the protocol, and I disconnect before answering. The binding's caches, such as its deferred search close, probably depend on `lastSession` never handing a dead connection's number to a new one, so the counter must never restart.

Tests should pin down several things. SIGSTOP on the server during a call should fail that call with ETIMEDOUT after roughly the stopped limit and leave the client disconnected. A stop shorter than that followed by SIGCONT should let the call finish. A server that is stopped before the hello should make `connect` return ETIMEDOUT without spawning a second server. Session numbers should grow across reconnects and read zero when disconnected. `session` should notice a server that was killed between calls. The stat parsing should handle a process name containing ')'.